When a signature fails to verify, all a user sees is "Invalid signature." and nothing about why. For example, they are not told that the signing key is missing from the key file. The library can say why a verdict failed. That reason should be kept with each entry and shown after every failure text: the dialog row, the command-line fail line and the verify-error line.

Right now verify_one_entry takes the function table and calls funcs->verify_detach_signature_by_stream. That call gives back only an error code, an integer verdict, a fingerprint pointer and a length, so there is no cause to keep. I'm switching to pellax_verify_detached_by_stream, which fills a PELLAX_VERDICT whose size field is set first. I'll read result and the fingerprint from that struct. On failure I copy the cause text into the entry with pellax_verdict_cause_text, and if the text doesn't fit or there is no cause, the cause is left empty. The function table is then no longer needed, so I'm dropping it from verify_one_entry's signature and from verify_context::verify. I'll also clear entry->cause at the start, so an entry that is verified again doesn't keep an old cause. That also covers the file-open failures, which return before any verdict.

The display side gets one shared builder that produces one space followed by the cause. The row, fail_line and a new error_line all use it. RESULT_TEXT_CHARS is sized from the message and cause fields so that the longest of both fits. Tests should pin down three things: the texts are unchanged when there is no cause; the suffix appears when there is one; and a cause without a terminator is bounded by its field.